The tests that damage a side-data layout each carry their own copy of a helper that cuts a made patch into the part before the layout, the layout, and the rest. The copies disagree about where a layout starts: two assume their side data comes right after the header, and one hard-codes that only frame tables can precede it. I want one shared way to find any kind's layout wherever it sits, so these tests stay correct when several kinds of side data appear together.

Today the frame-table and page-hash tests read six varints (the five header fields plus one form number) and then read their own layout at that spot. That only works if their kind is the first side data in the patch. The addend test reads five fields, then loops over form values of 4, reading frame tables each time, and expects a 5 to follow. It handles exactly one possible predecessor. The three structs are identical, so the split logic belongs next to RecomputedTableCount in the shared test helpers. There I declare one SplitPatch and a SplitAround(patch, kind) that reads the five header fields and then walks the form numbers. For each form that is not the one asked for, it reads and discards that layout through a small dispatcher over RecomputedHashes, RecomputedFrameTables and RecomputedAddends. The helper source needs those three sidedata headers.

I stop the walk when a layout fails to read or the varints run out. The EXPECT_EQ on the form then reports a wrong or missing kind, so a bad patch does not spin in the loop. The head keeps the kind's own form number, which matches what the old helpers returned. Each test then calls SplitAround with its own PatchBodyForm, and its local struct and Split go away. The existing DamagedLayouts tests should behave as before. A useful further check is a patch that carries more than one kind, where splitting around a later kind still finds the right layout.